The board tests mix British and American spelling in their identifiers. The fixture helpers for finding a cell's or a control's middle are spelled "centre", and several test names and case fields say "minimise" or "minimised". The Qt calls they sit next to say `center()` and `isMinimized()`. Anyone writing a new test has to remember which spelling each helper uses, and reading the two side by side is jarring. I want the identifiers in the fixture and in the tests that use it to follow the American spelling consistently. Behaviour must not change.

The `BoardTest` fixture has two static and member helpers, `cellCentre`, which computes a cell's middle point from its index, and `centreOf`, which maps a control's `rect().center()` into board-window coordinates. Nearly every board test calls them. The background-mouse and button tests also carry names like `TwoPressesLessThan30TicksApartMinimise` and `TheMinimiseButtonSendsTheBoardWindowIntoTheDockAndLeavesTheGame`. A `Case` struct there has a `minimised` field that is compared straight against `isMinimized()`. So a single line can hold `c.minimised` and `isMinimized()`, or `centreOf` wrapping `rect().center()`. That mismatch is the whole problem: two spellings of the same word in one API surface.

I'm renaming outright rather than adding American-spelled aliases next to the old names. Aliases would leave both spellings valid, and new tests would keep picking either. A rename lets the compiler find every caller. The renamed helpers are `cellCenter` and `centerOf`. In the slider test, the local `knobCentre` becomes `knobCenter` to match. The test names change from Minimise to Minimize, and the case field from `minimised` to `minimized`. The bodies stay as they are: the cell arithmetic and the `mapTo` call are untouched. For now I'm limiting this to identifiers. Free-text labels such as "the minimise button" in a case description, the comment "minimising or not", and the header comment about "the centre of a control" are prose, not names anyone calls, so I'm leaving them as written.

The rename has to reach the fixture header declaration, its definition, and every test file that uses the helpers. That includes the background-mouse, button, turn and slider tests, and probably other board tests too. I'll rely on the build to find any I miss. Renaming gtest cases changes their full names. Any `--gtest_filter` pattern, CI configuration or documentation that names `...Minimise...` tests explicitly probably needs a look so it doesn't silently match nothing.

No new test is needed, since behaviour is meant to stay identical. The check is that everything compiles, and that the same number of tests run and pass under the new names. That includes the parameterised gap cases, where gaps of 0 and 29 ticks still minimise and 30, 31 and 600 don't. The minimize-button test should still see exactly one `miniaturize:` message sent to the board's handle.